The form tests name their sample controls with the designer's generic Chinese defaults, such as "标签_计算", "外形框1", "单选框6" and "超级列表框2". These names are opaque: they say nothing about a control's role, they repeat as raw literals all through the file, and they make failure output and death-test messages hard to read. The real main windows and their tests have the same problem. I want the sample window and every assertion in the form tests to use short ASCII names that describe what each control is for. Captions and all tested behaviour must stay exactly as they are.

Today `sampleWindow` builds a test window from a label, two frames, three radio buttons in the first frame, one in the second, a hyperlink label and a list view. Each gets the designer's default name: "标签_计算", "外形框1" and "外形框2", "单选框1" to "单选框3" and "单选框6", "超级链接框1", "超级列表框2". The tests then look controls up, press them and read observer entries by those same literals. The names are only keys for `Form::control`, `press`, `release`, `rightPress` and `has`. Nothing tests what they say. So the numbering (why "6"? why list "2"?) is leftover noise that makes the reader guess which control is which.

The fix is to rename each control to something that states its role in this sample: "compute" for the label whose caption is 计算, "frameA" and "frameB" for the two group frames, "radioA1" to "radioA3" and "radioB1" for the radios, grouped by parent, plus "link", "list", and "missingList" for the lookup that has to fail. The letter-and-number scheme for radios makes the group test easy to read: pressing "radioA3" must clear "radioA1" and "radioA2" but leave "radioB1" alone. The real windows are probably moving to named constants in their own ids headers, and their tests use those. This fixture is self-contained, though, so plain literals are enough here. A shared constant would tie a generic Form test to one application's layout.

Captions are not keys. They are user-visible text and stay as gbk("计算"), with the list's column headings gbk("代码") and gbk("名称") unchanged. Only the `name` argument to `makeControl` and the parent name passed to the radios change. The parent strings must match the frame names exactly ("frameA", "frameB"), or the radios lose their grouping and the group-clearing test breaks quietly.

One place needs a check: `window.controls[3].checked = true` picks the first radio by index, not by name. Push order stays the same (label, frameA, frameB, then radioA1), so index 3 is still radioA1 and `StartsFromTheDefinition` still sees it checked. The observer test also depends on order. Pressing "radioA2" logs a Checked change for "radioA1" before "radioA2", and the expected entries must be renamed in that same order. The death test matches the missing name in the failure message. An ASCII name probably makes that regex match more robust than a multibyte literal, but the expected text must be the same string that is looked up.

Other tests use this naming too. The list-export test builds its own list named "超级列表框2" and should become "list". The daily and tenday window tests and the windows themselves are getting named identifiers for the same reason. The helper signatures there move to `std::string_view`, so `Form::control`, `press` and `rightPress` probably need to accept a string_view. That needs a look, but it is not something this file depends on beyond plain literals.

The tests should keep pinning down exactly what they do now. Handlers fire for enabled controls and not for disabled ones. An unbound control does nothing. Initial state comes from the definition. A radio click clears only its own frame's group, while direct `setChecked` touches one button. A hyperlink opens its target before its handler runs. Rows and cells behave as before. The observer sees every change in order. The only difference should be that each name now reads as the control's purpose.